The home page is still written against the toolkit's declarative screen layer. It has a state object that rebuilds a tree of nodes, such as the app root, the page frame, a stream builder for the progress bar and a hosted widget for the browser. We want to stop depending on that layer and show the page with ordinary GTK widgets.

The page should look and behave as it does now:
- a title bar;
- a loading text until the browser is up;
- then the browser, with a progress bar across its top while a page loads;
- permission dialogs rooted at the page.

What the page shows should also be testable without a display.

Today MyHomePageState is a tk::StateOf<MyHomePage>. Its build() wraps everything in tk::appRoot, which carries the navigator key, and in tk::pageFrame with kPageTitle. compositeView() picks between a styled loading text and a card. The card stacks a hosted BrowserView over a tk::streamBuilder on loadingState() that yields a linear progress bar only while the latest state is loading. initPlatformState() yields once, so the loading face is built first, then runs the StartupSequence. After that it calls requestRebuild() if the state is still mounted. All of this relies on the screen layer to diff trees and keep the hosted browser view alive across rebuilds. That dependency is what has to go.

I'll split the page in two. The state keeps the browser, the prompt, the startup sequence and the navigator key, and it holds no widgets. Its build() becomes a const, side-effect-free function returning a small value. That value holds the app bar title and a body: the loading face or the browser face, plus whether the progress bar shows. The page itself becomes a Gtk::Overlay that builds its widgets once: a stack with the loading label and a browser card, a progress bar overlaid on that card, and an app bar overlaid on top. An update only applies the value, switching the visible child, setting the title and toggling the bar.

The obvious alternative is to keep "rebuild means recreate" and rebuild the widget tree on each change. But that would tear down the browser view, so I create the BrowserView lazily, once, the first time the browser face is asked for. The stream builder goes too. Once startup finishes, the state subscribes to loadingState() itself, records the latest state and asks for a rebuild. Per the state's comment, the stream keeps earlier events, so the first load still shows. Before any state arrives, the optional is empty and the bar stays hidden.

Timing needs care. The state's rebuild callback must never run from build(). The page therefore coalesces requests behind a flag and applies them on an idle callback. It also holds them back until the widget's frame clock reports the first after-paint, so the loading face is really painted before the browser face replaces it. This goes further than the old single yield. Edge cases:
- An unmap before that first paint must drop the paint watch.
- A later map must watch again only if nothing has painted yet.
- The navigator key should be attached on map only when the root is a Gtk::Window, and detached on unmap and in the destructor.
- On destruction, the idle source and paint watch are disconnected, and the browser view is unset from the card before the state, which owns the browser, goes.

The old mounted() check disappears because the subscription now lives in the state, which the page owns. A window() accessor that throws if the page has no window root gives dialogs their parent.

The header has to declare the state, the view value types and the widget members, with forward declarations for the GTK classes. Tests that built the page into a tk screen must put it straight into a window instead. Controllers that merely forward should share a forwarding base.

Tests should check these points on the state alone, with a fake controller:
- it reports the loading face before startup and the browser face after;
- the bar shows only while the latest state is loading, and not before any state arrives.

On the widget side, they should check that the loading text is visible before the browser's first load and that the bar follows load states. They should also check that the browser view is created only once, and that tearing the window down does not crash.